This file does not match the project's formatting style. Its includes are out of alphabetical order in both the system and standard-library groups. A short one-line wrapper is split across three lines where the column limit allows one. Bring it into line so the formatter check passes and later diffs stay clean.

At the top, fcntl.h sits after sys/stat.h instead of first among the C headers, and ctime comes before cstdlib in the C++ group. Further down, the string_view overload of trash_refusal is spread over three lines even though its body is a single forwarding call to the size-and-name overload through item_name. A formatter that sorts includes within each block and joins short functions onto one line would flag both.

I'm going to apply the formatter's output rather than hand-edit just part of it. That means moving fcntl.h to the head of its block, swapping ctime and cstdlib, and collapsing the wrapper onto one line. The blank lines between include groups stay where they are, so the blocks keep their boundaries and only reorder internally. None of these headers should depend on include order, and the function body is unchanged, so behaviour is the same. No new test is needed. A formatter check plus the existing trash tests building and passing is enough. Other files may need the same treatment, which is worth a look.